When the disk has room for a small change but not for a whole database save, a failing full save loses track of the changes it took in. A change made afterward is still appended to the journal, so after a kill the changes are lost or land out of order. The whole write may fail, but every change should still reach the file or its journal in the order it was made, and a later journal append should not make a failed database save look fixed in the UI.

Today SaveAllTasks calls WriteChangedRows and throws away the records it returns, then calls SaveXML. That write goes to WriteTable, which submits with an empty journal. If the whole write fails, the changed rows are no longer marked. Their changes exist only in memory. The next SaveChangesSoon appends only the later change to the journal, so a kill loses the earlier one. The ordering can also break, because the later record goes ahead of it. On top of that, DatabaseSaveDone reports any success, including a journal-only append, and that clears the failed-save state in the form even though the file itself is still behind.

I'll have SaveAllTasks keep the records and pass them into WriteTable, and through SubmitWrite to the writer with a flag saying the write is whole. The writer then appends those records to the journal when the whole write fails. The Done result gains an "appended" field. DatabaseSaveDone gets a third argument that is true only when the file itself holds everything. f_DatabaseSaveDone stops being a plain forward and ignores successes that were journal-only. The test fills the disk, renames a task, lets the full save fail, renames another, appends it, and kills the program. Before the kill it checks that only the "DB Save XML" failure was logged; after making room, it restarts and checks that both changes are there.